When the converter is unplugged and the user clicks Read All, the program asks whether to discard unwritten edits and then drops back to the port list. The main panel and its values should stay up, with the status saying the device is gone, so nothing is lost.

Today, when a read finds the port gone, the code sets the status to "check USB Virtual COM" and leaves the main panel for the scan panel. If there are unwritten edits, it first asks whether to discard them. The test StatusWordsFollowTheLanguage scripts an answer of "2" for that question and expects gv.scan to be visible. The real problem is that losing the device is treated as a reason to leave the panel. I would rather keep the panel, keep the edits, explain the unplug in MAIN_DETAIL, and keep looking for the converter so it can reconnect. Going back to the port list then becomes the user's own choice through the scan menu, and that path still asks before dropping edits.

In this test I stop scripting an answer, because nothing is dropped and so there is nothing to ask. After the click I expect the status to be "check USB Virtual COM #000000" and gv.panel to still be visible. The same behaviour needs pinning wherever the port-gone path is reached, such as the Edits, Polling and Unplug tests.